The tripod move pad repaints on every mouse move while the user drags, and each repaint redraws the ring and all the arrows with their glow. The drag should feel smooth. The pad should look the same, including the lit direction, on high-DPI screens.

Right now drawRect takes the frame size and draws everything from scratch. It calls fillAndOutline on ringPath, then builds a path for each entry in kArrows and fills and outlines it, red for the arrow matching mCurrentDirection and white for the rest. A drag calls this on every move, yet there are only a few possible pictures: none lit, or one arrow lit. I'll render each direction once into a QImage kept in a std::map keyed by direction, then have drawRect just draw that image with canvas.drawImage into the full frame rect.

Each image is sized to the ceiling of width and height times the device pixel ratio. Its devicePixelRatio is set, it is filled transparent, and it is drawn through a Canvas built on the image. The ratio comes from devicePixelRatioF() and is clamped to at least 1.0. A cached entry is rebuilt when its pixel size or ratio no longer matches, so a resize or a move to a screen with a different ratio refreshes it without any explicit invalidation. The header needs QImage and map, and the source needs algorithm for std::max. A test should check that each direction still lights only its own arrow, and that the output is correct after a resize.